The checks that short MIDI messages pass with their own length, and that malformed ones are dropped, sit only in the assembler's unit tests. They should be exercised through the Windows input as the driver delivers them, so the behaviour users depend on is covered end to end.

The assembler tests feed packed words to pushShortMessage directly. They expect a note on to come out as three bytes and a program change as two. They expect nothing from a status byte in a data slot, from a word with no status byte, or from a lone 0xf0. That proves the unpacking in isolation, not what a listener receives when the driver posts MM_MIM_DATA. The Windows input test file already checks short and real-time messages through the driver. I am widening that test to post the same words with clock and active sensing mixed in, and to expect exactly four messages in order.

Once it does, the assembler-level test duplicates it. It also ties the assembler's tests to pushShortMessage, whose place may change. So I am dropping ShortMessagesPassWithTheirOwnLength here and keeping the real-time and SysEx-interruption tests as they are. I still need to check that pushShortMessage has no other caller or test that relies on it.